The host emulation that the plugin tests run against only builds where the plugin API's Unicode character type is `char16_t`. On Windows that type differs, so the data-vector and data text entry points fail to compile. The Windows plugin build needs the same host to test against, with text pushed in, parsed as a number, and read back exactly as on the other platforms.

Today this file stores every text value as a `std::u16string`. `Push` takes one. `FMXHost_DataVect_PushText` builds one directly from a `const FMX_UniChar*` and a length. `FMXHost_Data_GetText` collects into one before copying out to the caller's `FMX_UniChar` buffer. That only works while `FMX_UniChar` is `char16_t`. On Windows it is probably the 16-bit wide type the SDK declares, so the pointer constructor and the buffer copies don't type-check. I could scatter casts at each boundary, but the registry, the number parsing and the UTF-8 conversion already deal in these strings. So I'd rather give the whole host one string type whose element is `FMX_UniChar` and switch every text holder to it. That means `Push`'s parameter, the locals in the two push functions, and the text in `GetText`. Then `Utf16FromUtf8` and `NumberFromText` must return and accept that type too, with `Utf16FromUtf8` copying its 16-bit units into it on Windows. The stored `asText.value` must also match. I still need to check its declaration.

Behaviour should not move. A null text still becomes an empty string, and the number is still derived from the same text. A test should push text with non-ASCII units through both the wide and UTF-8 entry points. It should then read the text back through `FMXHost_Data_GetText` and compare the units exactly, and also check the parsed number, including for a null pointer.